A notice that stays on screen, such as the one saying answers cannot be saved, should switch to the new language whenever the user changes it, even after a long practice. Today the many score and summary texts produced while answering can crowd the notice out of the texts the program remembers, so it stays in the old language. Texts that are redrawn from their figures anyway should not cause this.

Texts built with translate(...).arg(...) are probably each remembered so that retranslated() can later turn a shown string back into its source and arguments. That store probably has a limit. secondsText, scoreLabel and every line of summaryLines go through the same path and run on every answer, so after a long session they probably evict the notice that was translated once at start-up. A larger store would only delay the problem, and dropping the store would break the notices that rely on it. Scores, summaries and the keyboard range are drawn again from their figures on every retranslate, so they never need to be remembered. I will mark each of them as passing, which leaves the store to the notices. Form1::retranslate then has to rebuild these texts itself, through redrawWords and afterAnswering. keyboardRangeText gains a naming argument and a translated "Tastiera: %1–%2" string, and setNaming refreshes it too.

The test translates a notice with its %1 argument filled in. It then runs 5000 answers, calling scoreLabel on each and summaryLines every twentieth. After that it installs an English translator and expects retranslated(notice) to give the English text with "/x" still in place. It must restore the translator to nullptr so that other tests are not affected.